Without auto rename, a photo can be planned while an earlier group of files is still held: its members are written, but the group is not published yet. The photo then checks the disk for its name too early and misses what the group is about to publish, so it cannot replace that output or see it as taken. A photo should be planned only after every earlier output is actually published. Groups written as one unit must still finish, and the run must never stall waiting on itself.

In `runOnPool`, without `autoRename`, the next photo is planned only when `writingNow()` is zero. That counts the photos between `nextDeliver` and `nextPlan` whose step is `Step::Writing`. A member held for its group is in `Step::Held`, so it counts as done. Its file is not published until the group's last member is written, though. A later photo that shares a name with that output looks at the disk while the file is still missing. I want held members to count as unfinished, except members of the photo's own group. The group publishes only once its last member is written, so if that last member waited on its own siblings it would never be planned. So the count takes the index being planned, as `writingBefore(nextPlan)`, and counts `Step::Held` only when `groupOf_` differs.

Counting held members adds a wait, and that wait can now deadlock. `heldGroup` currently accepts any group whose members fit inside `span`, even when other photos sit between them. An unrelated photo in such a gap would wait for the group to publish. The group would wait for its later member, which is never planned because planning is stuck on that photo. So I only hold groups whose members follow one another: `reach`, the distance from first to last member plus one, must equal the group size. The files of one name normally sit together, so this should keep the usual case held. A non-contiguous group is simply not held and its members are written on their own. The span bound stays as it was: `reach > span` rejects exactly what `back - front >= span` did. The `heldGroup` comment in the header needs the same wording.

Tests should cover three cases without auto rename. First, a group followed by a photo whose name collides with the group's output; that photo must be planned only after the group is published. Second, a group whose members are split by another photo; it must finish without hanging. Third, the last member of a held group must still be planned while its siblings are held.